The mixer tests do not check the promises the audio path makes. Nothing checks that pulling a mix never allocates, frees or takes a lock. Nothing covers many more playbacks than can be heard, a stop that lands as a playback reaches its end, looping forever, or tearing down the engine while a stream read is stuck. Reader threads may also outlive a test. I want tests that pin each of these down, with the mixer behaving as they expect: a stopped playback never takes a heard slot, and a short looping sound is not held back when it starts.

Today the fixture and the stall test call engine->mix directly, so nothing notices if the mixing step allocates or locks. The fixture also never takes the engine down, so its reader threads can outlive a test. I want one helper that every pull of the mix goes through. It wraps engine.mix in a testkit::MixingStep scope and checks that the allocation and lock counters did not move. The fixture destructor clears the audio backend, resets the engine and waits until ReaderPool reports no readers. Whether ReaderPool already offers those calls still needs a look.

The first new case is a thousand playbacks of a steady sound at a constant level. Every fifteenth one, up to Mixer::kMaxHeard, plays at full volume, and the rest play at a quarter. A sweep started earlier is as loud as the loud ones but older, so it loses ties. Each mixed frame must come to exactly kMaxHeard times the level, and every silenced playback must still advance its position. When the loud ones are stopped, the sweep should come back in from where it had got to, mixed beside the 63 newest quiet voices. I compute the quiet level as (kLevel * 4096) >> 14 to match the fixed-point gain, and compare against the reference sweep. At the end, the stopped loud ones report no end and every quiet one reports exactly one.

That case depends on how Mixer::chooseHeard treats a voice whose stop is asked but not yet retired. If such a voice still competes on loudness, the loud ones keep their slots for a chunk after the stop and the sweep's return is off. So chooseHeard should skip any voice with stopAsked set. It is retired at the next chunk anyway.

The loop-forever test plays a very short sweep from 10 ms with an unbounded count. Every whole pass must equal the reference from the start offset, no end may be reported, and the position must sit inside the current pass. A short pass exposes a problem in joinReady. It waits for min(kJoinWaitFrames, total - done) frames, but a reader's first piece stops at the end of a pass. A pass shorter than the join wait therefore never fills the lane that far. The lane never reports over either, because the loop goes on, so the joining group waits for nothing. I cap the wanted frames also at passFrames - done % passFrames.

The stop-across-end test mixes a whole short sound in one step, before the event turn that would hand out its end, then stops it. The test expects no end and a position equal to the sound's length.

The stall tests grow a counter in the gate so a test can wait until a read has actually begun. In the existing stall test, the on-time voice's position must now allow for the join wait, so it is ten buffers less kJoinWaitFrames. A second stalled playback is stopped while its reader is stuck, and that stop must not block. The new teardown test stops a playback whose read is stuck and drops the engine. It checks that at least one reader is still alive. After opening the gate, it waits for the readers to reach zero. This pins down that the engine's end never waits on a read, and that the stuck reader still ends once its read returns.